Windows that react to their own buttons do it by overriding takeAccepted and comparing the incoming control number against a looked-up number. Forms that need a control by number repeat the same bounds check by hand. This is brittle: inserting or reordering a control can send a press to the wrong handler. The reference list's Select button and the reference form's Enter handling should be wired by control name, so they keep working whatever the declaration order.

Today ReferenceList overrides takeAccepted. It compares the control number with controlNumber(names_.select), skips zero, and on a match calls choose() and closeWith(RequestCompleted). Anything else goes back to WindowProcedure::takeAccepted. ReferenceForm::takeKey turns its int into a Control pointer with an inline bounds check against controls().size() and an index of control - 1. UpdateForm repeats that same check elsewhere. The window procedure now offers onAccepted, which registers a handler by control name, and controlAt, which gives a control by number or null when out of range. The test pins down that a handler set later replaces both the declared handler and takeAccepted, and that controlAt returns null for 0 and past the end.

So I register the select handler in the ReferenceList constructor with onAccepted(names_.select, ...) and drop the takeAccepted override altogether. Other presses then probably fall through to the base behaviour as before. I need to check that the override is not declared anywhere else, so removing it from the class header is the follow-up. In takeKey I swap the hand-written bounds check for controlAt(control). The Enter condition stays as it is: no modifiers besides the keypad, a bound control, and a nonzero okControl(). The handler captures this, which is fine because it lives as long as the window does. A missing select name should simply never fire. A test could post the select control by name and expect the list to close with RequestCompleted.